The modification 07 statements keep their own copies of logic that the shared modified-firmware hour walk already has: how an hour's record and previous-record stamps are built, and how the hour's masses are taken and summed. They also borrow an hours-text helper from another meter family's statements, which ties this meter to that family's code. I want modification 07 to reuse the common modified-firmware code and the shared statement text helpers. Only its real differences from the other modifications should stay in the file. The printed statements must stay exactly as they are today.

Today Modif07HourWalk::StampsOf builds its stamps itself with mline::HourStamp. The stamp for hour h comes from the day's date. The "before" stamp is the previous hour, or 23:00 of the day before when h is 0. The error end is the start plus kSingleHour. In the mass form, the hour's M1 and M2 are read with TakeOwnValue from the extension channels, M2 only when the meter is not one-channel, and then AddMasses runs. DayHoursText calls mline::TwoUnitHoursText. That call and the mline::HourStamp calls in StampsOf are why the file includes MLineStatements.h. In the stamps and the mass form, the only real difference from ModifHourWalk is the error end of one single-precision hour, so the rest is duplication.

I plan to have StampsOf take ModifHourWalk::StampsOf(h) and overwrite only stamps.errors with stamps.record + kSingleHour. Before relying on this, I need to confirm that the base computes record and before exactly as the current code does, including the midnight wrap. For the masses I call ModifHourWalk::TakePipes(row, ext). TakePipes probably reads both channels without regard to channel count, so afterwards I force M2Valid false on a one-channel meter. I still have to check that TakePipes reads the same parameter codes (kHourMass1, kHourMass2) at the record stamp and sums the masses as AddMasses does. Otherwise the footer totals would shift. The volume form stays on its own code.

For the hours text I switch to statement::HoursAndMinutesText(m.CaptionForm, hours, hours * 60.0f). That, with the new StampsOf, drops the mline dependency. I need to compare its output with TwoUnitHoursText for fractional hours and for zero.

AccumulateDayErrorHoursEx is a one-liner around SumDayErrorHours(day, true), so it moves inline into the header with its comment. The same happens to QX61Modif::AccumulateDayErrorHours, and the long file-head comments shrink to point at the headers. Tests should pin down three things: the stamps for hour 0 and hour 23, the M2 validity and the summed mass on one-channel and two-channel meters, and the day-hours text for a few values, all matching the current output.